Two window tests check the same thing. When a folder the window needs is held by someone else, the window should keep painting while it waits, and its caption should name the folder. Both tests carry a long, nearly identical block of setup: shortened retry settings, a polling timer, a paint watcher, and restoring the settings afterwards. That copy is easy to let drift apart, and a third test would need it again. I want the behaviour defined once and shared, without weakening what either test checks.

Today the compose test and the viewer test each do the same work around the action. They call qv::SetFolderWaitForTesting(3, 100ms) so a window that never paints gives up quickly. They start a 10ms QTimer that sets `asked` and calls update() once the caption equals the expected waiting text. They attach a qvtest::PaintWatch that sets `painted` and resets the held ExclusiveFile after `asked`. After the trigger they stop the timer and restore the settings with SetFolderWaitForTesting(30, 1000ms). The only differences are the window pointer, the action that is triggered, the wording of the failure messages and the viewer's extra `!v` guard. I will move all of this into a scoped helper in the shared compose test support, which the viewer test already includes. Its constructor takes the window, the waiting caption and a reference to the held file, and exposes `asked` and `painted`. Its destructor stops the timer and restores the wait settings, so a failing EXPECT cannot leave the short timeouts in place for later tests. A plain function that runs the trigger would also work, but keeping the trigger at the call site keeps each test's action readable.

The helper has to keep the null-window guard, because the viewer may be deleted by its action. It also has to reset `held` through the caller's unique_ptr so that the later EXPECT_EQ(held, nullptr) still holds. Both tests check the flags inside the scope and stop including PaintWatch.h directly. The tests should still pin down three things: the caption named the folders, the window painted during the wait, and the file was released.